The remark document is the rich-text document that collects each pupil's report remarks into the program folder's remark template. Nothing checks that it comes out right. It should be covered for two cases: a Gymnasium class, where the remarks stand in two blocks, and a vocational class, where there is a single remark field. For one pupil it should show:

- the class head, with the correct female form and the title after the name
- the class without a leading zero
- the pupil's surname and first given name only
- the remark text

In the two-block case, an own upper remark that is flagged but has no file should appear as "-/-".

This test file checks the performance balance and grade-average lists, the run over classes and the gifted-pupil list against golden files and expected texts. No test touches the remark document, so the path that fills the remark template for a pupil is unchecked. That path reads the class record, the pupil's report data and the per-field remark files, and a regression in any of them would only be seen in a printed report.

I want the new test to sit beside the other list tests and reuse the `Listen` fixture, `DatensatzBauer`, `laden` and `zd`. The document is rich text, and building it probably needs a GUI application object for fonts and layout. So I register the offscreen `GuiUmgebung` as a global test environment at file scope. That is lighter than spinning up an application inside the test. The remark template lives in the program folder, found through `VELTO_PROGRAM_DIR`, and is not part of the test data. I copy it into `g.PrgPfad` under `Zeugnisse` and skip the test with a clear message when it has not been built, rather than failing on machines without it.

The setup follows what the real run does before it writes remarks. I read the class list with `KlListeLesen`, set `KlSchuelerAnz` and `KlSchuelerSatzNr[1]`, load the pupil with `SchuelerLesen`, and set `DruckPos` to 1. I then write the lower remark as a small RTF file at `BemerkungsdateiPfad(g, 1, 0)`. `BemerkNachWord` is called with `erster` true and `abbruch` 0. Afterwards I expect `abbruch` still 0 and `erster` cleared, since the first pupil has been placed.

The edge cases matter most:

- The class head is female ("W"), so the text should say "Klassenleiterin", not the male form.
- The title follows the surname as "Huber, StR".
- The class code "05a" should show as "5a".
- The pupil has two given names, and only the first should appear: "Meier Anna" followed by a line of 50 dashes, with "Anna Lena" absent.
- I set the own-upper-remark flag in the report data, both through `Z_EIGENEBEM2` and at position 56, but write no file for it. In the two-block layout that block should then read "-/-".

I loop over "GY" and "BS" with a `SCOPED_TRACE` so a failure names the school type. For the Gymnasium, `zweiBloecke()` should be true and "-/-" present. For the vocational school, both should be false, because there is only the one remark field and the upper block is not rendered at all.

The assertions read the plain text of the document body. That keeps them independent of fonts and formatting, which would be brittle against a golden file. I still check "ZEUGNIS" to make sure the template text itself came through. The test relies on the remark document exposing `dokument()` and `zweiBloecke()`, and on `BemerkungsdateiPfad` being reachable from the report-text module. I need to confirm those, along with the includes for the class records, and that the test target links against the GUI environment helper. A global `const auto*` holds the registration result only so the call runs at static initialisation.